The tool looks for the installed worker only at a fixed ../libexec/tessel relative to its own folder. Packagers who install the worker in a different libexec layout cannot point the tool there without setting TESSEL_WORKER or --worker. The relative location should be configurable at build time, keeping today's path as the default.

Right now WorkerCandidates builds its first candidate by joining the tool folder with the literal "../libexec/tessel/Tessel" and normalising it. After that come "Tessel" beside the tool and, when TESSEL_BUILD_BIN_DIR is defined, the build's bin folder. The library side is moving its worker search into a shared worker path header, and it will locate the worker from the folder of its own loaded file. So the installed layout should be expressible as one relative path that the build can set. Probably the build system will pass the same value for both. I'll add a TESSEL_WORKER_FROM_TOOL macro that defaults to "../libexec/tessel" when it isn't defined, and join it with "Tessel". That keeps default behaviour identical.

I'm keeping this a preprocessor define rather than a runtime setting. It is a property of the install layout, and it matches how TESSEL_BUILD_BIN_DIR is already passed in. A value with more or fewer "..", or an absolute path, still works. fs::path's operator/ replaces the base when the right side is absolute, and lexically_normal cleans up the rest. I still need to check that the CMake side defines the macro consistently for the tool and for the library. A test should confirm that the default first candidate resolves to <prefix>/libexec/tessel/Tessel for a tool in <prefix>/bin. It should also confirm that a different define changes only that first candidate.